The sources no longer match the project's formatting rules. Some lines run past the column limit, such as long `throw Malformed{...}` statements and constructor or setter definitions. Short template members are split over several lines where the style wants them on one. A continued ternary sits one column off its alignment. Each file therefore looks different, and any later edit in these areas picks up unrelated formatting churn in review. I want the code brought into line with the formatter, so that running it leaves the tree unchanged. Behaviour must stay exactly the same.

The byte-level record reader and writer compile and work. Their layout is the problem: it no longer agrees with the current formatting rules. `ByteReader`'s constructor puts its initializer list and an empty body on one line that is too long. Two `throw Malformed{QStringLiteral(...).arg(...)}` statements in `ReadRecords` sit deep in a loop and spill past the limit. Meanwhile the short template members of `RecordReader` and `RecordWriter` (`field` for `std::array`, `list`, `object`) and the private `put` helper in the writer each put their `template <...>` header on its own line. That header style no longer matches the rest of the code.

The same pattern runs through the other sources that change with this one. The JSON writer and reader have split template headers and over-long one-line `read` overloads. The component factory has a `Make` template and a long `toInt` chain. There is the user data folder path, an over-long setter in a product class, a test `ASSERT_TRUE`, a header declaration of `ReadLibraryRecords`, the XML tree code, and a settings helper whose ternary continuation is misaligned by one column. I am treating all of these as one pass of the formatter rather than hand-editing file by file. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them.

Here I let the formatter's own choices stand. When a template member's header and body fit within the limit, the header joins the declaration line, as in `template <class T, class F> void object(...) { visit(value, *this); }`. When the body needs braces and several statements, only the header joins, and the body keeps its block. When a single line is too long, the break goes after the opening brace of `Malformed{`, and the message moves to a continuation line. The constructor gets its empty body as a separate brace pair instead of being squeezed onto the signature line.

I have to be careful that nothing semantic moves. The comment in `RecordReader::list` about the count being stored as the highest index, with the length taken from the low 16 bits, stays attached to its code. So does the note that even an empty record needs 8 bytes, next to the `count > data.remaining() / 8` check. The bounds checks `size < 0 || size > in.remaining()` and the `out.i32(static_cast<std::int32_t>(items.size()) - 1)` count are untouched. Only whitespace and line breaks change. The message texts and their `%1`/`%2` argument order stay as they are, which matters because they are probably checked in tests.

Beyond the layout, one source moves its include from `acoustics/xmltree.h` to `xml/xmltree.h`. That goes along with relocating the file, so the build configuration and any other includers probably need a look to confirm they point at the new path. I am not touching anything else in that file apart from reflowing two long lines.

For verification, the build and the existing test suite must pass unchanged. This is a pure reformat, so there are no new behavioural assertions to add. What is worth pinning down is idempotence: running the formatter over the tree afterwards should produce no further edits. If the project has, or gains, a formatting check in its build, that check should pass on these files. A reviewer should be able to confirm with a whitespace-insensitive comparison that the token streams are identical, apart from the include path.